When the top-level window gets a new native X11 window, the typed-glyph drawing can still send its pixels to the old window id that it captured earlier. The server-side frame and cycle drawers already refuse to draw in that case, but the glyph path does not, so typed glyphs can go to a stale window. The on-screen check should reject a stale window for every caller, so that all of them fall back to normal widget painting. The three places that push raw pixels should also do it the same way.

Today `wholeOnScreen` only answers two questions. Is the widget's native parent the top-level window itself? Does the widget's visible region cover the part to draw? `ServerFrames::draw` and `ServerCycle::fits` each also compare `widget->window()->internalWinId()` against the X window they hold, before they call it. `GlyphAhead::draw` calls `wholeOnScreen(viewport, at)` and then goes straight to `xcb_put_image` on its stored `window`, with no such comparison. If the top-level widget was given a fresh native window since that id was stored, the glyph goes to the wrong drawable. A recreated window is a different X11 window, and only the id comparison catches that.

I could add the missing comparison to `GlyphAhead` alone. But the rule is really part of "is it safe to draw here". Callers that must remember a second check are how this gap appeared. So `wholeOnScreen` will take the `xcb_window_t` the caller intends to draw into, and it will return false unless the top-level's `internalWinId` matches. The two callers that do the check themselves lose their copies and pass `x_->window` and `x_->parent`. They still compute their offsets with `mapTo(widget->window(), ...)`. The Z-pixmap `xcb_put_image` call is repeated in `upload` and in `GlyphAhead`, so I am moving it into a `put` helper that takes a target point. The "32-bit rows need no padding" note goes with it, and `upload` passes the origin.

A window that has not been created yet gives an `internalWinId` of zero. That should not match a real stored id, so drawing is refused. A test should pin down a few things. `wholeOnScreen` must return false once the top-level's native window is destroyed and recreated, even when the widget is fully visible. It must return true for the current id. And `put` must place pixels at the given offset, not at the origin.